Our windows are all ANSI windows today. The caption and control texts are UTF-8 strings inside the program, but they reach Windows through the A entry points, where they are read in the system code page. Any non-ASCII text (accented letters, non-Latin scripts) therefore comes out garbled in titles, labels, button captions and the log list, and text read back from other processes is mangled the same way. I want every window we create to be a true Unicode window, with text moving between our UTF-8 strings and Windows without loss in both directions, whatever the user's code page is.

The window base template registers its class through WNDCLASSEXA and RegisterClassExA, creates windows with CreateWindowExA, and falls back to DefWindowProcA. Windows decides whether a window is ANSI or Unicode from the function that registered its class. So every window built on this base, and every message it receives, goes through the A side. Our strings are UTF-8, and the A functions read them in the active code page. That is the cause of the garbled text. Widening a few calls here and there won't fix it, because the class itself is what makes the window ANSI.

The fix is to register with RegisterClassExW and to use the W form of every call in the base. That covers GetClassInfoExW, CreateWindowExW, DefWindowProcW, the GWLP_USERDATA accessors, and the CREATESTRUCTW read at WM_NCCREATE. The last one matters because lpCreateParams has to be read from the struct shape the W creation path hands us. The UTF-8 strings stay as they are inside the program and get widened only at the point of the call. I'll keep the Derived::kClassName constants as narrow char literals and add a cached wide copy, a static std::wstring built once from Widen. That cache gives a stable pointer for lpszClassName and for the class comparison. FromHwnd currently uses GetClassNameA and strcmp. It becomes GetClassNameW into a 64-wchar buffer compared against the wide name, so the cstring include goes and string plus the text helper header come in. Class names are ASCII, so widening them is trivial. CreateFor still takes a const char* title and now has to handle a null title, which I'll treat as an empty string before widening.

Once the class is W, every message carrying text reaches HandleMessage in UTF-16, so derived classes must change with it. For chameleonButton, WM_SETTEXT now receives a wchar_t* that has to be narrowed before SetCaption. WM_GETTEXT has to fill a buffer counted in wchar_t, not bytes. WM_GETTEXTLENGTH has to return the UTF-16 length of the caption, not the UTF-8 byte count, because the two differ for anything outside ASCII. Its direct DefWindowProc calls that keep the stored window text in step also have to pass wide strings, since DefWindowProcW will read the pointer as UTF-16.

Other code around these windows needs the same treatment. The layout code creates STATIC, BUTTON and LISTBOX children with CreateWindowExA, and its GetText helper should read the text wide and narrow it. The form's message pump should use PeekMessageW and DispatchMessageW. Its SetWindowText calls, the list box reads and the time formatting should also move to W. I'll also guard against a negative LB_GETTEXTLEN (LB_ERR) before sizing the buffer. Any other SendMessageA carrying text pointers to our windows or to system controls probably still needs a look. Calls that carry no text, like WM_SETFONT, can stay as they are.

One edge case is a caption that doesn't round-trip. Widen and Narrow should be exact for valid UTF-8, but I'll rely on the helper's behaviour for invalid input rather than assume it. OnGetText truncates at size - 1 wide characters, which could split a surrogate pair. That is the same truncation Windows itself applies, so I accept it.

Tests should set a caption containing non-ASCII characters and read it back with GetWindowTextW, and WM_GETTEXTLENGTH should equal the UTF-16 count. WM_SETTEXT sent with a wide string should come out of the caption getter as the matching UTF-8. FromHwnd should return the object for its own class and null for a window of a different class. IsWindowUnicode should be true for a window created through CreateFor.